`tidectl pack` builds RPUF and BUPF upgrade files with no record of which firmware version they carry. A camera therefore cannot tell an older build from a newer one, and cannot reject a file meant for a different starting version. I want pack to record the version, taken from the command line or read from the application image's version.json. It should also record the boards, a minimum running version, whether a downgrade is allowed, and the build number and date. Cameras that require signatures can then refuse unsuitable files. Older cameras and tools must still install these files as before.

Right now Run reads the description, parses it with PackDescription_Parse, and hands it to UpgradeFile_Pack. If --sign is given, it then signs the output. Nothing about versions reaches the file. The description lists items with source paths and boards, and the application image, a squashfs, already holds a version.json with SwVersion, SvnNumber and BuildDate. So the information mostly exists already, but pack never reads it or writes it out. The packer needs a manifest to embed, and the command needs a way to assemble one.

I'll add a helper, ManifestFor, that fills a FirmwareManifest and reports whether one is wanted at all. It goes through the description's items that have a source and asks Manifest_FromImage whether each one is an image with a version.json. That check lives with the manifest code so pack doesn't need to know squashfs. If two images name different versions, I refuse the build and name both sources, because the manifest would otherwise carry an arbitrary one of them. --version can supply the version when no image does. When an image does supply one, the two must compare equal through Manifest_Compare, not just match as strings, so "2.6" and "2.6.0" are treated as the same version if the compare treats them so. The option's own text wins either way. I validate its form with Manifest_IsVersion first.

If no version turns up, the file must come out exactly as before, so UpgradeFile_Pack gets a null manifest pointer. I'll give it an optional trailing parameter; that function and its format writing belong to another file and still need a look. In that case --min-version, --allow-downgrade, --build and --build-date would have nothing to attach to. Dropping them silently would mislead the user, so I report a usage error instead. When a version does exist, I check the minimum version the same way as the version, and the date with Manifest_IsDate. Boards come straight from the description.

The build number needs some care. I'll use args.Number with the image's value as the default, so an explicit --build overrides SvnNumber. Number yields a double, so I reject negatives, values above UINT32_MAX and fractions before casting. That is why the file now includes <cstdint>. All of these failures are problems with the command line or the description, so they exit with kExitUsage. Only packing and signing failures keep kExitFailed. The manifest has to be in place before signing, so the signature covers it. The order in Run already gives that, since pack comes before sign.

The help text gets a paragraph explaining where the version comes from, what else the manifest holds, and that signature-requiring cameras refuse unsigned or manifest-less files and downgrades that aren't allowed. It also says old cameras ignore the manifest. The option table gets the five new entries, with --allow-downgrade taking no value, and the usage line lists the main ones.

Tests should pin down several things. With no version and no image, the output must match what pack produced before. A version taken from an image's version.json must show up along with its build and date. --version must override an image version that compares equal, and fail on a conflict. Two images with differing versions must be refused. The extras given without a version must be rejected. Bad --build values must fail: negative, fractional, or above 32 bits. A malformed version or date must fail. The signature must still verify with a manifest present.